The checkpoint test that kills a study at many points and checks that it still ends with the reference bytes is flaky. When the study runs on many CPUs it can finish before most kills land, and the test then fails its requirement of at least 11 kills. The test should hold however fast the machine is. It should still prove that enough kills hit, and that the run resumed from a checkpoint.

At present `kills_everywhere` returns a mixed list of kills. Some are at named points, one is at the pause, and some come after a number of seconds. The test then requires `killed >= 11` for every launcher. Early in the list sit kills such as `data-set-written:1` and `after(0.2)`, and both let real progress happen. On a fast multi-CPU run, the later kills then find the study already done, so the count of 11 is not met. I reorder the list so the first seven entries make little or no progress: the dialogue, the three stages of checkpoint 1 (half-written, written, renamed), the pause, `checkpoint-half-written:2` and `data-set-written:1`. A kill inside the writing of the first checkpoint keeps the one before, so these are sure to hit. After them come the progressing kills, starting with the timed `after(0.2)`. I also change the stale second `checkpoint-written:1` to `checkpoint-written:2` so it targets the next checkpoint. A named constant, `kSureKills` = 7, records that count next to the comment that explains it.

I would rather not drop kills or lengthen the study, because that weakens what the test covers. The threshold therefore depends on the launcher. With an empty launcher, the multi-CPU case, the test requires only the sure kills. On one CPU the study outlasts most kills, so I keep 11 there. The resume-message check and `expect_ends_as` stay as they are, so the test must still show the final bytes match and a resume happened.